When a run with several jobs writes its output through temporary files and is ended by a signal, the process should remove every worker's temporary file and end promptly. Today it can hang instead: a worker that writes many files in a row keeps re-taking the per-worker guard around its temporary file, and the thread that handles the signal may never get its turn. The ending should be bounded, with no worker able to delay it for the rest of the run.

Each worker has a `worker_temporary` slot whose mutex it holds while it creates, renames or removes its temporary file. `termination_scope` takes that lock in its constructor when handling is `remove_temporary`, in `hold()`, and in the destructor before unlinking an unkept file. On a signal, `take_signal_for_jobs` locks every slot in turn, unlinks the recorded name and keeps the lock so nothing more happens before the process ends. A pthread mutex gives no turns, though. A worker that releases its slot and immediately starts the next file can re-acquire the lock ahead of the waiting signal thread again and again, so the ending can be postponed for as long as there is work.

I want a one-way announcement rather than a fairer lock. An atomic `ending_with_temporaries` is stored just before the signal thread starts locking slots. Every worker-side acquisition goes through a small `lock_slot` helper that checks the flag first and, if it is set, parks the thread in a `pause()` loop instead of taking the lock. A worker that read the flag just before it was set can still win the lock once more, but only once, because its next attempt sees the flag. A parked worker leaves its temporary file alone, and the signal thread removes it through `slot.name`. That includes the destructor case, where the worker would otherwise unlink the file itself. A ticket lock or a condition variable would add more machinery for a path that only runs once.

The main-thread branch of `termination_scope` does not touch these slot locks and keeps its own handling. Elsewhere, `spin_ns` is now set before the workers are created, since workers read it. Its CPU comparison now uses `size` rather than `pool->size + 1`, which is probably the same count but still needs a check. A test should keep several workers writing many small files back to back, send the signal, and check that the process ends quickly with the expected status and no temporary files left.